The chunk list and the saving of selected items still work out each row's chunk index and kind by parsing the row's visible text. Any change to how lines read, such as added descriptions, risks saving, replacing or showing the wrong chunk. Each row should carry its own chunk and kind, so that nothing depends on the wording of the list text.

Today every place that needs a row's chunk calls chunkIndexOfListLine or chunkIndexOfLine on the item text. That helper parses the leading number and throws if it reaches ChunkSlots. Kind then comes from kindOfChunk(header, index). In spgemClick I copy the selected rows' text into ListBox2 and later hand saveListedChunk a QString, which parses it again. The list's text is display only, so tying identity to it is fragile. The fix is to have the list store the chunk index and kind as item data when its lines are set. ReadChunkTable builds listedChunks in the same order as the lines, so replaceListLines can pass them along. ChunkList then exposes static chunkOf and kindOf. A separate lookup table keyed by row would break as soon as rows are copied into ListBox2, whereas item data travels with clone().

So in spgemClick I add clones, not text, and saveListedChunk takes the QListWidgetItem and reads both values from it. It still parses the item number from the text, because the save file name needs it. The kind comes from the row, with no fresh call to kindOfChunk. Once every caller has switched, chunkIndexOfListLine and its declaration can go. One edge case: a row beyond chunks.size() gets no data, and its toInt() would read as chunk 0, so the line and chunk counts must agree. A test should list a file, select rows including a sound, save them, and check that the file names and kinds match the chunks. It should also check this with descriptions shown.